When deleting an evaluation sheet, a rule stored in the database file itself can make the sheet's delete a silent no-op without raising an error. A BEFORE DELETE trigger with RAISE(IGNORE) is one such rule. Today the grades are deleted and the commit goes through anyway, so the sheet stays and its grades are lost. The sheet and its grades should stay together, and the user should be told the file refused the deletion.

Right now apagaFichaAvaliacao deletes the rows in tb_ficha_avaliacao_item first, then deletes the row in tb_ficha_avaliacao, then commits. apagaPor ignores what execute returns. A trigger that raises an error already aborts the transaction, and the existing test covers that. A trigger that does RAISE(IGNORE) just skips the row with no error. The code can't see that, so the grade deletion is committed while the sheet survives.

My plan is to have apagaPor return the number of rows it removed. If the sheet's delete reports zero, I check whether the sheet still exists. Zero rows with the sheet gone is fine, for example when it was already missing. Zero rows with the sheet present means the file kept it. In that case I throw a ds::DataSetError before commit, so the transaction is given up and the grades come back. The message should say the file refused the deletion ("recusou a exclusão") and that the sheet and its grades are unchanged.

The test should drop the erroring trigger and add an ignoring one. It should expect a DataSetError with that text, and then confirm that sheet 2 and grade 3 are both still stored. The transaction's rollback-on-throw behaviour probably deserves a quick look.